When a save fails partway, the half-written temporary file is supposed to disappear so the folder holds nothing but the previous file. That holds when the system refuses a write or the rename. It does not hold when encoding the bytes throws, for example when memory runs out while the next piece of a large answer is encoded. The exception skips the cleanup, and a stray temporary file is left next to the target. The cleanup should also happen in that case, on every platform. A fault test should cover memory running out mid-encode and check that the folder is left empty.

Today ReplaceAtomically keeps the temporary's name and Descriptor as plain locals. It calls CreateTemporary, then FillTemporary, then renameat, and at the end unlinks the name whenever the result is not Ok. That unlink is ordinary code on the return path. The bytes come from `next` inside FillTemporary, and if producing them throws (std::bad_alloc from encoding), the exception passes straight through and the unlinkat never runs. The descriptor is probably closed by its own destructor, but the file itself stays in the folder. The Windows save path has the same shape, with CloseHandle and DeleteFileW on the failure path.

I could wrap the fill in try/catch, unlink and rethrow. That repeats the cleanup in two places per platform. Instead I'll move ownership into a small guard object holding the folder fd, the name and the Descriptor, whose destructor unlinks the name if it is still set. Two details matter. First, CreateTemporary must set the name only after openat succeeds. Otherwise an attempt that hit EEXIST would leave another file's name in the guard, and the destructor would delete that file. Second, after a successful rename the name must be cleared, or the destructor would unlink the freshly renamed target's old name. The cleared name is also what marks "success" now.

Ordering: on rename failure I return LastError() directly. The return value is built before locals are destroyed, so errno is read before unlinkat can change it. On POSIX the destructor body runs before members, so the unlink happens while the fd is still open and locked, which is fine there. Windows opens without sharing, so its guard has to close the handle before DeleteFileW. Fill now runs only if create succeeded, which folds the early returns together.

To exercise this, the test API gets an Encode step that makes the line encoder throw std::bad_alloc, and the header comment is updated to match. The fault test adds Encode on the second piece and expects no entries in the folder. Since a thrown encode may leave the data object mid-stream, each fault case and the final fault-free save should build a fresh object with the large answer queued. How SaveTempFile handles the exception still needs a look.